The crash filter currently ends the whole process itself, with the exception's code, once the report is written. After reporting, it should hand the exception back to normal unhandled-exception processing, so the usual system behaviour for a crash applies again.

Right now `CrashFilter` waits for the report in its `Sleep(kReportWaitMs)` loop. It then calls `TerminateProcess` on the current process, using the code from the small `ExceptionCode` helper, and that helper falls back to `EXCEPTION_ACCESS_VIOLATION` when there are no pointers. The `return EXCEPTION_CONTINUE_SEARCH` after that call is never reached. So the filter decides the process's fate itself, and whatever would normally handle an unhandled exception never runs. I want the filter to report and then step aside by returning `EXCEPTION_CONTINUE_SEARCH`. I am not adding a different way to end the process.

With the call gone, `ExceptionCode` has no callers and should go too. `IsReportedOverflow` and `ExceptionAddress` stay. The test program's second-thread scenarios only exist to check the forced end and its exit code. So `WaitForEver`, the `second_thread` branches, the two enum entries with their argument strings, and `CrashEndsTheProcessDespiteAnotherWaitingThread` all go. The remaining tests should still pin exactly one report per crash, including the stack-overflow case, and should not depend on a particular exit code.